A parsed lab table can't be handed to the thermo fitting code yet. Thermo treats component 1 as the more volatile component, but a table's x and y columns may be for the less volatile one. I need a way to get the table's points in thermo's terms, at a given pressure, with the columns flipped when they name the less volatile component. Without it, the lab data can't feed a fit.

Today LabData holds T_celsius, x and y, with NaN in y where a row gives no vapour composition (has_y checks this). Nothing turns that into thermo::LabPoints, which also carries a pressure P in mmHg. Thermo's convention is that component 1 is the MVC. So when the user's columns describe the LVC, each x must become 1 − x and each y 1 − y. I'll add a free function beside parse_lab_data that takes the data, P_mmHg and a bool saying whether the columns name the MVC. It builds the points by copying, and flips in place only in the LVC case. I keep this out of the parser, because which component the columns name is a separate choice from reading the file.

A missing y has to stay missing. 1 − NaN is still NaN, so the flip needs no special case, but it deserves a comment. The header needs to include thermo/lab_points.hpp.

A test should check several things. P is passed through as given. In the MVC case x is unchanged, and in the LVC case T is unchanged. Flipped x comes out as 0.9, 0.8, 0.7 from 0.1, 0.2, 0.3, flipped y values are right, and a blank y still reads as absent.

Separately, I'll stop the bubble fit and the lab fit from reporting theta and S when the fit isn't ok. fit_bubble_points currently sets theta and S before the verdict, and fit_lab_model copies S before checking ok. The existing not-a-result tests should also assert that S is 0 and theta is empty.